The call that measures quiet spans in proposeRemovals does not follow the project's formatter style: it runs past the column limit on one line. Related files have the same drift. The code should match what the formatter produces, so that later formatting runs do not show unrelated whitespace noise.

In proposeRemovals, the statement that assigns `quiet` from `tighten::DetectQuiet(ctx, ffmpeg::FFmpegProgram(s.appConfigPath), record->SourceFilePath, startMs, endMs)` fits on one line only if the line is allowed to run long, and it goes past the formatter's column limit. The fix is purely about layout. I break after the `=` and move the whole call to a continuation line indented four spaces. That is the style the formatter uses when the right-hand side fits whole on the next line, so I do not split the argument list. The behaviour stays exactly the same: same arguments, same order, same `cancel()` afterwards, same error wrap on failure.

The same formatting pass also covers a few other spots: the stderr tail in DetectQuiet, the whisper argument list, and the aligned test tables and comments. None of these change meaning. No new test is needed. The existing ProposeRemovals cases should still pass unchanged, and a formatter check should report no diffs.